Practice renders only change speed, mute parts and start from a chosen place. Players also want to hear the song shifted up or down a few semitones, up to an octave, and to hear a metronome click on the song's beats. Without these, practising in another key, or keeping time, means reaching for other tools. A raw render should stay FluidSynth's output alone.

Today a render request carries the MIDI bytes, the soundfont, the song, the raw flag, the speed, the muted parts and a start tick and start seconds. SetUpPractice applies the speed and installs the NoteMuter only when some part is muted. I am adding a transpose field, defaulting to 0 and documented as -12 to 12, where every note but the drums moves and a note pushed outside 0..127 is dropped. I am also adding a metronome vector of Beat, empty for no clicks, and a clickVolume defaulting to kDefaultClickVolume. The renderer gains a ClickTrack pointer, clicks_, that mixes into each float block after FluidSynth writes it, so that the clicks follow the rendered frames.

Transposing belongs in the NoteMuter, which already sits between player and synthesiser. So the muter has to be set up when transpose is non-zero, even with no mutes. SetUpPractice must reset clicks_ on every call. It must refuse a metronome on a raw render and refuse a transposition out of range. Tests should check the -12 and 12 bounds, that drums stay put, that notes off the keyboard are dropped, and that raw with a metronome fails.